Automatic invoice numbering takes one number at a time under the settings lock, and it only holds a family's reservation while that one invoice is numbered. So another station can pick up a family in the middle of a run, and the numbers are interleaved with theirs. The run should claim its families and its numbers up front, as one consecutive block. Invoices that do not fit below the limit should stay prepared.

Today numeraFacturas walks the prepared invoices of RENTA14 in the third order. For each one it builds a ReservaNumeracion, which reserves the family and releases it on destruction, and it calls asignaNumeroFactura. Each number is therefore fixed separately under the settings file's lock, and each family is free again as soon as its invoice is written. Another station can choose one of those families partway through the run, or take numbers between ours. The numbers of one run then stop being consecutive.

I want to do the run in two passes. First I collect the prepared invoices and reserve every family, keeping those reservations until the run ends. A family that another live station already holds is still skipped. Then I ask asignaNumerosFactura for one block sized to the invoices that remain, checked against the last number the file holds at that moment. The settings store the last number of the block. When the block is cut at 9999, the invoices beyond it keep number 0. When the file cannot be written, the run should stop without numbering anything. RENTA14 has to be back in its first order afterwards, and the selected area has to be restored as well. The header comment needs rewriting to match. Tests should check that the block is consecutive, that the run skips past another station's number, that it stops at 9999, and that a family held elsewhere is skipped.